The editor's test run does variable operations and conditions on text values. The game file carries whole numbers, and the player does its arithmetic on them. So a test run can end up on a different path than the real game, for example when a quotient is rounded or a value is too large. The test run should use the same numbers the game file stores and count the way the player does, so that it predicts the game.

Right now the writer emits numericValue(operation.value) and numericValue(first.value) straight into VarOp, IfA and IfB. Nothing states what width those fields hold. TestRun keeps its variables as strings starting at "0" and evaluates them with operateOnText, textConditionHolds and combineTextConditions. That means its arithmetic keeps fractions and is unbounded, while the game works on integers. The comparison test papers over this by swapping operator 5 for 6. I want one definition of "the number the game file carries" in the button rules header. gameValue returns a comparison's leading whole number saturated to 32 bits, and gameOperand returns an operation's value saturated to 16 bits. The writer and the test run both call these, so they cannot drift apart.

Next, the test run switches to int32 variables and uses the player's gamefile::applyOperation, compareVariable and combineConditions. Operator and logic codes get saturated to int first. The header doc and the variables() accessor change type to match. Tests should cover out-of-range values saturating in both places. The random-project comparison should then pass with "/" left in and without the operator swap.